The readiness warnings work out due times from a second count that follows the local clock reading, so on the nights summer time begins or ends that count jumps. Both warnings are affected: a file that is not ready for a slot's coming start, and a sound output that cannot be opened for the next start. Around those nights they can get the time until the start wrong, or print the wrong local time. The warnings should count real time to the start and name the start as the clocks of the current zone read it, so operators can trust them on those nights.

Today `tick` turns the clock reading into a `WallSecond` and hands only that number to `watchFile`, which asks `nextDue(t_, slot, now)` for the slot's coming start and compares `*due - now` with `FileLeadSeconds`. `warnFile` takes a fresh reading to get `secondsLeft` and prints the due time through `timeOfDayOf(due)`. `watchOutput` does the same with `nextStart` and `timeOfDayOf(next->second)`. All of this assumes the second number carries the local time of day inside it.

The time header is being redefined. A `WallSecond` becomes whole seconds since the epoch in UTC, and `timeOfDayOf` and `SecondsPerDay` go away. `nextDue` and `nextStart` now also need a `QTimeZone` to find when the slot's time of day next falls, and a local time is obtained by asking `localTimeOf(second, zone)`. So this file has to pass a zone along and format times through that zone. Otherwise it no longer builds, and any lead-time sum would mix real seconds with clock readings.

I take the zone from the same reading as the second, with `zoneOf(now)`, and do this wherever the clock is read: once in `tick`, once in `warnFile`, once in `watchOutput`. I keep the whole `QDateTime` instead of converting it at once. I do not cache a zone in the object, because the zone can change while the program runs, and a second from one reading paired with a zone from another could disagree. `watchFile` gets the zone as an extra parameter and passes it to `nextDue`. The warning text keeps its wording; only the printed time comes from `localTimeOf(...).time()`.

There are a few edge cases. With real seconds, `*due - now` and `secondsLeft` measure actual waiting time even across the hour that is skipped or repeated. A start inside the repeated autumn hour should print the local time it actually sounds at. If the zone has no name, `zoneOf` falls back to the reading's own offset, so the warning still appears but will not foresee a change of summer time. Tests should fix a clock shortly before a spring-forward and a fall-back transition. They should check that the file warning starts within `FileLeadSeconds` of real time and shows the right due time and "in" text. They should also check that the sound-output warning names the correct local start time and slot.